The machine's UTC offset and the eight-hour fallback are worked out separately in the crawler, in the web helpers and, probably, for publication times. These copies can drift apart. One shared definition should serve every caller, so dates are always read and formatted alike.

Today the crawler header declares `local_utc_offset` and `fallback_utc_offset`, and its source reads the offset with `tzset` followed by `localtime_r`. The web code has its own `system_utc_offset` and `fallback_offset`, and that copy skips `tzset`. `prepare_store` calls `publication_utc_offset_seconds`, which is probably yet another copy. So the same fact has three sources, and they already differ in whether the TZ setting is re-read. I will move both names into one shared time utility rather than have the web code include the crawler header. That keeps web formatting from depending on crawler parsing.

`lua_to_datetime` and `to_datetime` will call `local_utc_offset()` and use `fallback_utc_offset`. `prepare_store` will pass `local_utc_offset().value_or(fallback_utc_offset)`. Unused `<ctime>` includes can go. I still need to check whether `publication_utc_offset_seconds` has other callers. Tests should check that `parse_vod_time` and `to_datetime` round-trip at a given offset, and that a missing offset falls back to eight hours in both.